When a disk fails or fills up, the message viewer hides the problem. A plain-text attachment that cannot be read all the way through is shown cut short as though it were complete. If the temporary page cannot be written, the conversation view is simply blank. Saving an attachment reports a generic error and never says what went wrong. Each of these should tell the user what happened: the bubble should carry the reason instead of showing partial text, an empty page should explain why it is empty, and a failed save should include the system's reason.

Today BubbleViewMgr reads plain-text attachments with a local helper, readTextAttachment. It checks that the path is a file, opens it, calls readAll, truncates at the first NUL, and decodes as UTF-8. The helper returns false only when the file cannot be opened. If readAll comes back short because of an I/O error midway, that partial content is treated as the whole text. The exporter and the printer each have their own copy of the same logic, with the same weakness. I want one shared reader that separates two cases: the file cannot be opened, and a read failed part-way. The attachment type now has plainText(text, why), built on RegularFile::readToEnd. That fills `why` only in the part-way case, which leaves the message bubble with three outcomes to handle.

In attachmentHtml I keep the old behaviour when plainText fails with an empty `why`, meaning the file could not be opened: the attachment is skipped with continue, as before. When `why` is set, the bubble shows the escaped reason in place of the text, so a truncated body never looks complete. The exporter takes a stricter line and throws in that case. An export is a file the user keeps, so partial output should abort it, whereas the on-screen view can degrade per bubble. The printer shows the reason in the bubble and records the first one in m_unread, which reset clears.

setPageHtml currently opens page.html with Truncate, writes, and either loads the page or falls back to setHtml with an empty string. A short write therefore leaves the view blank with no explanation. I'll write through OutputFile, which produces the file whole or not at all and reports a failure() string. First I remove any existing page, so a failed write cannot leave the previous page to be loaded. The page is private and temporary, so it doesn't need to be flushed to disk; the comment should say so. On failure the view gets a short paragraph holding the reason. If the temporary directory itself is invalid, that paragraph says the folder could not be created and includes QTemporaryDir::errorString. The text is HTML-escaped because it contains paths.

For saving, copyAttachmentFile becomes a thin wrapper over OutputFile::copy that takes a `why` out-parameter. I drop its own temp-file-and-rename code, since OutputFile presumably already writes beside the target and replaces it. The same-file check still short-circuits to success. saveAttachment appends `why` on a new line after the translated error. In the same-file case the copy counts as success and `why` stays empty, which is acceptable.

Edge cases to watch. An empty `_path` should count as "cannot open", with no reason given. A NUL inside the text still truncates it. Removing page.html while the view might still have it loaded should be fine, because the view reloads from the new file. The thumbnail code and the MMS piece writer move to the same whole-or-nothing reads and writes, so none of these paths renders or stores partial bytes.

Tests should cover plainText in three situations: a readable file, including one with an embedded NUL; a missing file, which gives false with an empty `why`; and a read that fails part-way, which gives false and a `why` naming the path. They should also check that attachmentHtml shows the reason rather than the partial text, and that the exporter throws. A setPageHtml test with an unwritable temporary location should find the escaped reason in the view. copyAttachmentFile should leave an existing destination intact on failure and return a non-empty `why`.